On a HiDPI monitor the window's client area looks blurry. The program draws its logical pixels into a one-to-one backing store, and the host then stretches that store to the screen's scale. Outlines and text should instead be rendered at the monitor's device scale so they stay sharp. When a window moves to a monitor with a different scale, it should get a matching store and be repainted by the program, the way it is after being shown.

Today the draw handler in the host sets the record's backing surface as the cairo source at 0,0 and paints it, with the default filter. The store is RGB24 at client size, so GTK enlarges it on a scale-2 display and smooths it. The other layers now give the store a cairo device scale and let GDI draw each logical pixel as `scale` × `scale` device pixels. What remains for this file is to tell the record which scale the host widget has, both at creation and whenever it changes. I connect `notify::scale-factor` on the client widget to a handler that looks up the record and calls SetWindowScale with `gtk_widget_get_scale_factor`. I also call that handler once at the end of CreateHostWindow, after `hostClient` is set, so the first store matches the first monitor. SetWindowScale clamps the scale, does nothing when it is unchanged, invalidates with erase and queues a redraw.

In OnDraw I set the source pattern's filter to CAIRO_FILTER_NEAREST. When the store's scale equals the window's, the pixels map one to one and the filter makes no difference. In the brief moment after a monitor change and before the new store exists, whole pixels are repeated rather than blurred. A test should set the scale through TestingSetWindowScale and check that the stored pixels are drawn crisply, `scale` device pixels per logical pixel. It should also check that the window receives an erasing WM_PAINT.